Each test helper makes its own temporary folder and cleans it up by hand, with copies of the same logic. Some use a hard-coded /tmp and some the system temp directory. The solver test harness should use the same shared temporary-folder handling as the other tests, so that every test creates and removes its scratch folders the same way.

SolverHarness keeps its scratch folder as a plain string, dir_. path(file) builds file names by joining dir_ and the file with "/", so dir_ holds no trailing slash. Creating and deleting that folder is probably done in the constructor and destructor in the source file, and that code needs a look. I want the harness to own a shared temp-folder object with the "orv-solver" prefix, and let that object's lifetime handle creation and removal, as the server, page, transport and image helpers now do. Hand-rolled mkdtemp and remove_all code then goes away.

All the other helpers but the image one take the folder's dir() form, which ends in "/". The solver harness expects no trailing slash, so I use path() for dir() and the folder's own file() for path(file). That keeps the names callers already get. dir() returns a const reference, so path() must return a stable reference and not a temporary. Any mkdtemp and remove_all calls left in the harness's source file must be removed so the folder is not created or deleted twice. A test should check three things: the folder exists while the harness lives, path("X") still points inside it, and the folder is gone once the harness is destroyed.